When a protected PDF stores its cross-reference data in a stream (PDF 1.5 and later, as qpdf writes with object streams), it has no "trailer", so our own repair path never sees that the file names an encryption dictionary. Encrypted files are meant to end with the encrypted report and a single 0 page count, with no repaired output written. Files protected with a trailer already end that way. Files whose encryption is named in a cross-reference stream should too, whether or not they have a user password.

Today the keyword loop in ScanSource notes the first "/Encrypt" it meets and keeps its value in encryptNumber, but that value alone does not end the scan. Ending the scan as encrypted probably depends on the trailer, and a file written with a cross-reference stream has no trailer: the trailer's entries, /Encrypt among them, sit in the dictionary of the /XRef stream object. Such a file goes on through classifyObject like any other and reaches the writer, which must not run on an encrypted file.

I want each object to keep its own first "/Encrypt" reference, with its offset and value, in encryptAt and encryptValue. I cannot rely on encryptNumber for this, because an earlier object may already have set it. When the object ends and its typeName is kXRef, I check that the reference lies in the dictionary and not in the stream data. The dictionary ends where the "stream" keyword starts, so I add a small helper, inDictionary, which calls findInSource between the object's start and end. If no "stream" turns up, the whole object counts as dictionary. If the check passes, the scan does what the encrypted path already reports: it fills encryptNumber if it is still zero, appends a 0 page count, sets encryptedFile, drops the scratch file and returns ScanEnd::Encrypted, before classifyObject runs. The header needs the helper's declaration. Objects that are not /XRef streams keep their present path, and encryptNumber is still set the same way as before.

A test should protect a plain document with qpdf (AES-256, run with and without object streams, with an empty and a non-empty user password). It should check that the output does or does not contain "/XRef" and "trailer" as expected. Then it runs the own path and checks that encryptedFile is set, there is no junk or failure, pageCounts is {0}, and no Repaired_ file exists. When a user password is set, a full RepairFile should end the same way. If qpdf is missing, the test skips.